Some source lines run past the project's column limit or are wrapped differently from what the formatter produces. In AskPortal, the portal's Properties.Get call is one of them. Every file should match the formatter's output, so that formatting checks pass and later diffs only show real edits.

In AskPortal the call to QDBusMessage::createMethodCall that asks the portal for its Screenshot "version" property has its first line run too long. That line holds kPortalDesktop, kPortalPath and the "org.freedesktop.DBus.Properties" interface string, and the formatter would break it elsewhere. The fix is to rewrap the call so the interface name sits with "Get" on the continuation line, aligned under the opening parenthesis. Nothing else in the call changes: the same arguments stay in the same order, and so do setArguments, the kAskMs timeout and the watcher.

I only move whitespace and change no behaviour, so no new test is needed. The existing tests and the formatting check should just keep passing. Other files need the same kind of reflow, including an enum with its opening brace on its own line, long QTest rows, a printf and a Weston comment, so I run the formatter across the tree rather than fixing lines by hand.